In the main window, the pane commands only work when the matching pane has focus. Adding an area needs the readings grid active, and batch evaluation needs the member panel active. The Edit menu has no undo/redo, copy or paste, and the title never shows unsaved changes.

The window should also keep a size and splitter layout restored from a previous session instead of re-fitting it on first display. Commands should reach the pane that can handle them, and undo steps should be named after the command.

Today ActivePaneCommands() hands a command only to the focused pane. With the member list active, kAddArea is disabled, even though the grid could handle it. I want a PaneFor(id) lookup that tries the active pane first and then falls back to any other pane that handles the id, returning nullptr when none does. Asking the active pane first keeps behaviour unchanged when two panes both accept the id.

Each undoable step needs a readable name. ActionText(id) will take the menu text and strip accelerator marks like "(&E)", probably with a regular expression.

The window also needs a showEvent override. It fits the member list on first display through a listFitted_ guard, but it skips the size and splitter fitting when SetGeometryRestored(true) says geometry came back from an earlier run. The other file adds the rest: the kRedo shortcuts, the new Edit menu entries, and the modifiedChanged-to-setWindowModified wiring for the [*] title marker.

Tests should check that area and batch commands run from the member list and that the area count changes. They should also read titles with "[*]" stripped.